The test helpers that locate the user's settings file and start the program at a given screen scale live only in the Standalone end-to-end driver. Plug-in host tests need the same helpers to picture the editor at a screen scale, and one already spells the settings path out by hand. The helpers should be shared by every integration test.

Today the Standalone driver header defines settingsFile(), which points at dorvane/VEK/conf.etti under the user's documents directory. It also defines ScreenScaleSetting, which writes a Config document holding only Screen_Scale, reports whether the write succeeded, and deletes the file when it goes out of scope. The scripted editor run builds the same path again by hand. The host-harness snapshot test is about to check the logo strip at a screen scale other than 100 %, probably to pin down the editor taking its own size back, so it needs the same helpers. Copying them a third time would let the path drift.

I'll move both helpers into a separate integration header under a usersettings namespace and include it from the driver. A using-directive there keeps the existing Standalone tests compiling with unqualified names. savedSetting stays in the driver for now. Behaviour must not change. The destructor still deletes the whole settings file, so a test should keep the object alive for as long as the program reads the scale. Tests sharing the one real file must not overlap.